When an interrupted install, update, uninstall or library move is settled at the next start, the library page only lists what the recovery found. It never says how the work ended. Users should be told, with the product's name, whether it was finished or undone and which version is now installed, or that the product is no longer installed.

Today describeInterruptedWork builds "an interrupted <noun>" and adds " of <name>" only when the product is in ownedProducts or companionProducts, so a name shows up only once the catalogue has arrived. checkInstalledRecord collects startup notices, and tellUnreadRecord shows them as soon as the page is showing. That can happen before the catalogue replies, so anything it said would name no product. I plan to take the recovery results from the download manager and keep only the settled ones, since what is left to do is already in the notices. Each result gets one sentence. I'll split out interruptedWorkName, which is the phrase without the article, so the result sentence can start with "The". Then describeRecoveryResult says "was undone" or "was finished" and gives versionNow, or says the product is not installed, or is no longer installed for an uninstall.

The result must wait for the names. Rather than retrying on a timer, I'll have handleCatalogueReply set a catalogueAnswered flag after the reply is applied, whether it was reached or not, and then call tellUnreadRecord. So I'm moving its body into applyCatalogueReply. forgetRows resets the flag on sign-out. Plain notices with no results still show right away. Tests should check the exact sentence, finished or undone, with the product's name and version.